The one-shot timer test relies on fixed 30 ms sleeps, so it is flaky on slow or loaded machines. A sleep may end before a live timer fires, and it proves little about dead timers. The test should wait for events it can observe, so it passes reliably while still checking that timers whose owner is gone never fire.

Right now TimerTest.OneShotFiresOnceAndStopsWithItsOwner schedules a 3 ms one-shot and then calls QTest::qWait(30) before checking that fired is 1. On a busy CI host that wait can be too short, and the test fails for no real reason. The two negative checks are weak in the same way. One is a timer whose owner is destroyed, the other is Timer::after whose context is reset. Each waits 30 ms and asserts nothing happened, but it never shows that the event loop ever got past the dead timer's due time.

For the positive case, I'll wait with QTest::qWaitFor until fired reaches 1, capped at 5000 ms. After that I'll wait a short extra moment and check it is still 1, which confirms a one-shot fires only once. For the negative cases, a longer fixed sleep would only hide the problem. Instead I'll schedule a witness timer on a separate, living QObject with twice the dead timer's delay (6.0 vs 3.0, 0.6 vs 0.3) and wait for it to fire. This probably relies on Timer dispatching in due-time order. If so, once the witness has fired, the dead timer's slot has passed, and "fired is still 1" becomes a real check. The witness flag must be reset before I reuse it.